The HTTP client tests share one 300 ms read timeout. That timeout is also used against servers that do answer, so an ordinary test can fail on a slow or busy machine. Working servers need a generous read timeout. Only the tests against servers that never answer should give up quickly.

At present `ShortSettings` in this test file sets a 1000 ms connect timeout and a 300 ms read timeout. The same settings serve every test, including those that expect a normal reply from the test server. A 300 ms read deadline only exists so the failing-server loop does not wait long on services that never answer. For any working exchange it is a source of spurious failures. One option is simply to raise the shared value. That would make `EveryFailingServerRaisesAnHttpError` sit through the full timeout for every failing server, twice each (post and get). So I split the settings instead.

`ShortSettings` gets a 5000 ms read timeout. A second helper copies it and restores 300 ms, and only the failing-server loop uses it. The sibling test files with the same helper need the same split. That covers the silent-service test in the online services tests, and the version check and banner fetch failure loops. The version check takes its settings through `setup.http` rather than a client, so that setup is set explicitly. The tests themselves should still pin down that every failing server raises an `HttpError`.